The text exporters are slow on large models. The FBX mesh writer builds each vertex, polygon-index and material entry in a small stack buffer and then copies it into the growing output buffer. Every one of those copies is an extra move and a call, repeated for each vertex and triangle. Text output should be produced faster, with the same bytes, and should still end cleanly if the buffer fails to grow.

At present each loop in fbxWriteMesh fills a local array and passes it to strbufAddBin: 80 bytes for a vertex's three coordinates, 56 for a polygon's indices, 16 for a material id. Each call has to check capacity and then copy bytes that were just written. I want each entry written straight into the buffer's tail. I ask for room with strbufRoom, write through the returned pointer, and set the new length with strbufCommit. The inline fast path in strbufRoom needs only a comparison and a test of the failed flag, and the copy goes away. I keep the same per-entry bounds that sized the stack arrays. One reason for that is that exportPutCoord may now write all 24 bytes of a fixed-length copy, past the text's real end, so the reserved room has to cover three such copies plus the commas. I could have reserved one large block for the whole loop. That would mean working out a total up front, which the per-entry bound avoids.

If strbufRoom returns NULL, the buffer has failed and the text is already marked incomplete. The loop just breaks, and the later strbufAddStr calls presumably do nothing on a failed buffer, though that still needs a check. The OBJ and DAE writers get the same treatment. A test should compare the FBX output byte for byte with the old output on models with many vertices and triangles, including quads and negative coordinates. It should also check that a growth failure leaves the failed flag set without writing out of bounds.